The tool joins hard-wrapped lines by dropping every line break. That suits text where each break is only a wrap, but much real text is split into paragraphs: headings set off by blank lines, indented paragraph starts, list items, short last lines of a paragraph. Joining it all flattens the document, and Latin words across a break get glued together, as in "IanMurdock". I want a mode, chosen with `--paragraphs`, that rebuilds paragraphs. It should work in GBK, UTF-8 and UTF-16LE, in every newline setting, and give the same result whether input comes from a file, a pipe or several files.

Today makeJoiner takes an Encoding and a LineBreak and builds one of three wrappers. ByteJoiner<Enc> holds a LineJoiner<Enc> for GBK and UTF-8. Utf16LeJoiner always holds a LineJoiner<Utf16>. The filter decides crlf from --newline, or from what the Checker found in automatic mode, and passes LineBreak::crlf or LineBreak::lf. The only join rule is the line joiner's, so the command line has no way to keep paragraph breaks.

A ParagraphJoiner core does the paragraph rule per encoding, and it takes a KeptBreak (crlf or lf) in place of a LineBreak. The narrowest way in is to make both wrappers generic over the core, not over the encoding. ByteJoiner<Core> and Utf16LeJoiner<Core> each hold a Core, with a templated constructor that forwards whatever mode value the core wants. The feed and finish plumbing, including the odd-byte and unit buffering in the UTF-16 wrapper, then stays as it is. I also considered a second set of paragraph wrappers, and a runtime flag inside LineJoiner. The first would duplicate the UTF-16 byte handling, and the second would mix two rules into one core. makeJoiner now takes the encoding, a crlf bool and a paragraphs bool, and it builds either a KeptBreak or a LineBreak from crlf. This keeps the conversion of the newline setting in one place.

The option itself is a plain switch, `--paragraphs`, stored as Options::paragraphs. Like --help and --version it takes no value, and `--paragraphs=x` is rejected with the same "takes no value" message. The usage text has to explain what changes. A break is also kept at an empty line (the empty line itself is dropped), before an indented line or a list item, and after a much shorter line. Latin words get one space between them. Blanks at line ends are dropped. CR, LF, CR LF and form feed all end a line, and --newline only picks how kept breaks are written. That last point is a real difference from the default rule, where the newline setting decides what counts as a break.

The mapped path needs care. For a single file the filter currently calls tryMapped first, which probably cuts a large file into chunks and joins them apart. That is fine for the line rule, which is local. The paragraph rule carries state across lines, at least how wide a full line is, so a chunk boundary would change the result. In paragraph mode I skip tryMapped and always go through the streaming two-pass path. I'll put a comment there saying why.

On edge cases: in automatic mode a CR LF anywhere in the input should still make kept breaks come out as CR LF. That goes through checker.foundCrLf() as before, since the Checker is built exactly as now. Forced lf should turn CR LF input into LF output. In UTF-16LE an ideographic-space indent should keep its break. Read sizes and pipe versus regular delivery must not change the output, since the odd-byte buffering sits in the wrapper.

Tests should run a mixed Chinese and Latin sample under --paragraphs: the heading stays apart, the empty line is gone, and "Ian Murdock" gets a space. The same text without the flag shows the old gluing. Each newline mode should be covered, along with GBK and UTF-16LE inputs, across all deliveries. A large file with small tuning should match joinParagraphs<Utf8> over the whole text, with zero maps, to show the file is not chunked.